The eighth-bit repair, which turns stripped GB 2312 text back into Chinese, still misreads common catalogue text. In "用于Debug和编写Shell脚本。" the stripped 脚本 comes back as ASCII. A short code alone on its line, such as "A5", "EB" or "JB0" between Chinese lines, gets turned into characters. A ">" that closes an ASCII "<", as in "[<目录>]" or "[<glob 模式>]", is swallowed into a character before "]". I want these cases read correctly. A line of a single character such as 中 should still come back as Chinese. Message catalogues should round-trip cleanly.

Today each run of stripped bytes between blanks goes through a DP that chooses between ASCII bytes and GB 2312 pairs. Each token is scored by ChineseTextStep after the token before it, and each pair also by FrequencyScore for its character. Nothing relates one character to the next. So "=E1>" alone reads as plausible ASCII, because the DP cannot see that 脚 and 本 belong together. The same gap explains the ">]" case: the byte-after-byte table forgets an open "<" one byte later, so it has no reason to keep ">" as ASCII.

The first fix is a character-after-character score. I'll add PairAfterPair(before, next), which takes GB 2312 indexes (row − 1) * 94 + (column − 1). It looks up the key before * 94 * 94 + next in a sorted kPairs table. If the key is missing, it falls back to a per-character kBackoffs row. It returns 0 when `before` was never seen. A full 8836 × 8836 matrix would be far too large, which is why I use a sparse table with backoff. The catalogues behind the table are few, so a pair they never show is weak evidence against a reading. The DP will therefore floor this term at kLeastPairAfterPair, half a nat below zero, and apply it only to a pair directly after a pair.

Second, short lines. A line holding only two or three letters or digits, with a line end on both sides, should lean to ASCII. ShortWordLineCost adds kTwoByteWordLine (160) or kThreeByteWordLine (300) to each pair in such a run. A run at the very start of the text is excluded, since it may be cut from a longer line; begin == 0 returns 0. LineEnd also checks bounds at the far end. The costs are modest so that a common character still wins. "VP", which is 中, must stay a character, and the OneCharacterLine case pins that down.

Third, angle brackets. Rather than widening the byte table, I'll double the DP's states to mode × open-"<" (kStates = 2 * kModes). An ASCII ">" in the open state gets kClosingAngle, which is 4 nats. A blank does not close the "<" but a line end does, so each run takes a RunContext carrying the open flag and the pair cost in and out. That handles "[<glob 模式>]", where the blank splits the runs. Every transition in the DP has to carry this flag correctly, including the move between runs. The header comment describing the model needs to mention the new scores too.

On the tests, the parameterised cases cover:
- the 脚本 sentence;
- short word, capitals and three-byte lines;
- the one-character line;
- a closing angle, with and without a blank inside.

The existing HighByte, Empty and OnlyBlanks cases must still give nullopt. A direct test of PairAfterPair checks that 文件 and 数据 score above 200, that 件文 scores below zero, and that 文件 beats 的件. It also checks that an index with no character (0xAAA1) gives 0.

A table test pins the generated data:
- kPairs has 12891 rows and kBackoffs has 1468;
- both are sorted by key, which lower_bound depends on;
- the last pair is below 94⁴;
- every backoff score is negative.

The test needs <cstdint> for std::uint16_t.